The settings screen hides trouble with its stores. When the settings database, the master directory or the customer directory cannot be opened, or can only be read, the controller still reports an empty lastError after it is built or reloaded. The technician then edits settings or adds entries, and only finds out when a write fails. The screen should say at once, in Russian and with the driver's text, which store is unusable. A successful add of a master or customer should clear any earlier error message.

Today the constructor and loadSettings both finish with m_lastError.clear(), so a store that failed to open, or opened read-only, leaves no trace in lastError. I want one private helper, storeProblem(), called at both places instead of clearing. It checks the settings repository, masterRepository() and customerRepository() in that order, using isOpen(), isReadOnly() and lastError(). It returns a Russian message for the first store that cannot be opened or is read-only, with the driver's text filled in, and an empty string when every store can be written. The not-open check comes before the read-only check for each store, so a store that never opened reports that first. I report only the first problem rather than joining them all, because a single line fits the existing lastError display. This relies on the repositories setting isReadOnly and lastError correctly. The storage layer probably gets reworked at the same time, so that a failed table setup no longer simply closes the connection.

addMaster and addCustomer now clear lastError and emit changed() on success, so an old error disappears from the UI. The header comments have to say all of this. Tests should check four things. A store path that cannot be opened gives the "could not open" message. A read-only file gives the "read-only" message. Writable stores leave lastError empty. A successful add clears a prior error.